When the operator presses Stop, or powers off during a run, the closing exchanges (the discharge at the end of an acquisition, the power-down) should still run to their end. Today the window keeps its own "finishing" flag to do this, separate from the link's idea of Stop. The links, the bus and the engines should all ask one Stop that knows whether a run is being finished. This keeps their behaviour consistent, for example when an instrument has been silent since the Stop.

Today attachLinkHooks sets Port->CancelCheck to a lambda that returns !finishingAcquisition_ && StopRequested(). powerOff and EndAcquisition set finishingAcquisition_ for the length of their closing call with a QScopedValueRollback. So the link's cancel test depends on a window member, and the link cannot tell a finishing run apart from no Stop at all. The port now owns the Stop state. It answers Stop() as None, Pending or FinishingRun, and a silent instrument seen while finishing can be given up at its first unanswered exchange. The window should only report the raw operator Stop through StopAsked, and should mark the finishing period with a scope object on the port rather than on its own flag. I could keep the window flag and feed it in. But then the bus and the engines would need the window to learn about finishing, and FinishingRun would have no source of its own.

In this file, the StopAsked lambda needs no capture. powerOff swaps the rollback for TPortVirt::FinishingScope(Port), and the QScopedValueRollback include goes. Port is already checked to be open there. The finishingAcquisition_ member probably becomes unused and should be removed from the header. Tests should pin down three things. First, Stop during powerOff's PowerDown does not make the link report a pending Stop. Second, the finishing state ends when the scope does, including on an exception. Third, a Stop outside any scope still ends waits.